The grid export code and its tests have drifted from the project's formatting style. A long range-for header runs past the line limit, one initializer row has an extra aligning space, and other files show similar drift. We want it reformatted to match clang-format so future diffs stay clean, with no change in behaviour.

In the test file, the range-for in delimitedTextComesBackWhole puts the structured binding and the braced list of CSV/tab pairs on one line that runs past the column limit. In workbookComesBackWhole, the second row of the DateCase table has two extra spaces of alignment before the {9, true, 36525, {}} entry. Neither affects what the tests check. The related export sources show the same drift: one-line case labels, an include out of sorted order, and long calls that are not wrapped. So this is probably a formatter pass across the feature, not a logic change.

I keep the fix purely mechanical. I break the for header after the colon and drop the stray spaces, and I leave the loop body, the date values, the expected strings and the comparisons exactly as they are. I do not refactor the pairs into a named array, because that would go beyond reformatting. No new test is needed. The existing export tests should pass unchanged, which confirms the behaviour is the same.